The HTTP fixture server used by the network tests has grown heavy for what it is: a private implementation object hides state that only tests ever touch, and the source carries hand-written query decoding, Range parsing, socket-table walking and thread-pool tuning. It is hard to read and review. I want it slimmed down so the class reads plainly, with simple accessors visible in the header and less homemade parsing. Its behaviour must stay as documented: exact-path routes, scripted faults, single byte ranges with 206/416, rate limiting, request logging and prompt stop.

Today the header declares a long list of out-of-line members and keeps all state behind `struct Impl` and a `std::unique_ptr<Impl> d`. Even trivial calls like `port()`, `url()`, `totalRequests()` or `bytesSent()` are defined in the source and reach through `d`. The source backs this with a lot of code of its own: `decodeComponent` for percent and '+' decoding, `allDigits` and `chooseRange` to parse Range headers, a `portOf` that branches on address family, a `/proc/self/fd` walk built on opendir, fstat and getsockname, and tuning constants for 64 worker threads and a 60-second socket timeout. Most of this is machinery nobody outside the fixture needs to understand.

The pimpl buys nothing here. This is test support, not a stable interface, so there is no ABI to protect. The only thing worth keeping out of the header is httplib itself. Forward-declaring `httplib::Server`, `Request` and `Response` is enough for a `unique_ptr<httplib::Server>` member and the private `start` and `answer` declarations. The state can then live directly in the class: routes, scripts, per-path sent counts, the log, and the active and max-active counters, all under one mutable mutex. A condition variable wakes waiters when a request arrives or on stop. Two small templates, `read` and `put`, cover the lock-copy and lock-assign pattern, so most accessors become one-liners. `requestCount` and `totalRequests` can be derived from the log instead of keeping separate counters. `requests(path)` filters a copy with `removeIf`.

For the query I want `QUrlQuery` in place of a list of pairs. `queryValue` then becomes `queryItemValue(key, QUrl::FullyDecoded)` and the hand decoder can go. The edge case is '+': `QUrlQuery` does not treat it as a space on its own. When I build `Request::query` in the source I must make sure '+' still arrives as a space, as the comment promises, while "%2B" stays a plus. `setBytesPerSecond` should clamp negative rates to 0. The rate becomes an atomic so the body writer can read it without the mutex.

The source has to shrink to match. Range parsing can probably lean more on what httplib already does, since it already rejects things like "bytes=20-10" before the fixture sees them. I still need to keep the documented 206 for "bytes=A-" and "bytes=A-B" and 416 past the end. `portOf` can read `sin_port` alone, since `sin6_port` sits at the same offset. The includes for the thread, mutex and condition-variable headers move up into the header. The serveFile comment should stop promising chunked reads and just say the file is opened at request time. A private `BodyWriter` carries one answer's body with its fault and rate. `sleepUntil` gives delays, stalls and throttling one place that returns false once `m_stopping` is set.

Stop must stay prompt. `stop()` sets `m_stopping` under the mutex and notifies `m_changed`, so every `sleepUntil` wakes. It still has to cut open connections, idle keep-alive ones included. `m_listenerDone` lets the shutdown path know whether the listener thread has already returned before it joins.

Tests should pin down several things. '+' and percent-escapes in query values must decode as before. Repeated keys must return the first value. Open-ended and closed ranges must give 206 with the right slice, and a start past the end must give 416. `bytesSent` must never exceed what a client received. `requestCount` and `waitForRequests` must agree with the log. Destroying the server mid-stall must return quickly.